Several call sites in the HTTP request code are wrapped in ways that don't match the project's formatter. Examples are the connection-pool call in startRequest and the authentication and credential helpers. This noise shows up in later diffs and reviews. Reformat them to the formatter's output, with no change in behaviour.

In startRequest, the call to pool.chooseConnection passes the URL, the persistence flag, connectionInfo_, requestID_, readStream_, the current steady_clock time and the proxy string. Its arguments are aligned under the opening parenthesis across three lines. That is not how the formatter breaks a call that is too long for one line. The formatter wants a break after "auto choice =" and the arguments packed onto the following lines. The same drift shows up nearby in the Basic authorization header builder, the realm-optional ternaries, the failWithError call and the Basic-credentials condition. I'll run the formatter rather than hand-wrap, so the result is whatever it produces and stays stable.

Only whitespace and line breaks change. The argument order, the values and the use of choice.record and choice.oldStream stay exactly as they are. No new test is needed. The existing request and authentication tests should pass unchanged, and a second formatter pass should leave the files untouched.